The dice-rolling dialog always draws from the global random generator, so the rolls it produces are fixed to that one source. Neither a caller nor a test can feed it chosen rolls, and that makes its behaviour and totals impossible to check deterministically. I want callers to be able to say where the dialog's rolls come from, with the existing entry point unchanged. Existing callers should keep getting the game's shared random dice.

Right now `changeDes` calls `rollDice(1)` twice to fill `firstDie` and `secondDie`, and each roll always draws two dice, even for a one-die roll. Both calls go to the free random function, so nothing outside can steer them. The rest of the game is moving toward an abstract dice source: the shared `RandomDice` is passed into the adventure, and combat now gets its dice through a fight object. So the dialog should hold a `DiceSource *dice`, initialised in the constructor to `&RandomDice::shared()`, and `changeDes` should take one `drawPair()` and split it into the two dice. I'd rather store a pointer with a setter than pass the source to every method. Some rolls happen as soon as the dice count is set, so the source has to be in place before that.

That ordering is the edge case. The static `launch` gets an overload that takes a `DiceSource &` and calls `setDiceSource` before `setDiceCount`, which triggers a roll. The old three-argument `launch` just forwards with the shared generator, so its callers don't change. The header comment needs to say the source only matters if it is set before the first roll. A test should pass a scripted source, check that each roll takes exactly one pair, and check that the dice shown and `total()` follow the scripted values for both one-die and two-die counts.